Path separator handling is spread across the code as hand-written checks for '/', such as appending '/' when a folder path lacks one, or scanning for the last slash. Each copy can drift and treat a separator differently, and on platforms with another separator the logic is wrong. Folder listing and the other path-building sites should share one consistent notion of what a separator is.

In FilesOfFolder and GetFolderFiles the same expression appears twice. It checks whether the folder is empty or its last character is not '/', and if so appends '/'. Several other spots do their own version of this: joining with "/", trimming trailing '/', and rfind('/'). The _WIN32 branch in this file suggests separators may differ by platform. A literal '/' test would not recognise a trailing backslash, so a folder like "C:\dir\" would get a second separator. I want both sites here to call a single helper from a shared path-syntax header, the same one the other call sites use, so that "already ends in a separator" means the same thing everywhere.

The empty-folder case must keep producing just a separator, as the old expression did, and a path that already ends in a separator must come back unchanged. The error paths built from base plus name should come out identical for ordinary '/' folders. A test should pin down the empty string, "dir", "dir/", and, where the helper treats backslash as a separator, "dir\".